On the host build, archivers are never actually run. The shell in main only records commands, so any archiving step Quillet starts silently does nothing. The host program should run the real bundled dosarc tool, found next to the program's actual executable even when it is started through a link such as QUILLET.EXE.

Right now main builds a RecordingInterpreter as the shell and passes it into Platform. A TODO says to switch to HostCommandInterpreter(fs, findDosarc(...)) once that is available, so commands are logged but never executed. Now I can construct HostCommandInterpreter with the host file system and the dosarc location, and change the include from CommandInterpreter.h to HostCommandInterpreter.h.

The subtle part is what to pass to findDosarc. argv[0] is whatever name the user invoked, and that can be a link like QUILLET.EXE sitting somewhere other than the real binary. dosarc lives beside the real file, so I resolve /proc/self/exe with read_symlink, using the error_code overload so nothing throws. If that fails, for example on a system without /proc, I fall back to argv[0]. I wrap this in a small helper in an anonymous namespace and add the string include.

I still need to check what findDosarc does when dosarc is missing. A test should start the program through a symlink in another directory and confirm that dosarc is found beside the target, and also that the argv[0] fallback works when resolution fails.